The collect window's integration tests never cover opening a run through the event browser. A user who runs the Browse Events command, picks a run and presses Open should see that logfile load as the active document. The run's event should become the current event, and its description should be saved to settings. Nothing checks any of that end to end today. Separately, the card-copy test asserts that the success message is the very last prompt. That is brittle, because other prompts may follow it. The test should only require that the success message appears somewhere, under the right caption.

The window test fixture already drives the collect controller through real commands. It uses a recording prompter and a way to answer modal dialogs, and it pumps events until a condition holds. The card-insert test checks that a copy ends with the "Successfully copied 2 Logfiles." message by reading `m_prompter.Messages().back()`. That ties the test to message order. If anything else reports after the copy, or the order of prompts shifts, the test fails even though the user saw the right message. It also never checks the caption. I'll switch it to a `std::any_of` search over the messages, with `<algorithm>` included. The search matches both the text and the caption "SD Card Copy", so it is looser about position and stricter about content.

For the event browser, I want a scenario that goes through `RunCommand(ECommand::BrowseEvents)` the way the menu would. First I create an event folder "Test Day" under the data root. Into it I write a real synthetic Runlogix log named "Run 3 - Sat 02.15PM Test Day.log", two seconds long. It has to be real, because opening it goes through the document loader. The browser is modal, so I answer it with `CDialogAnswer<CEventBrowser>`. The answer picks the first child of the first event under the tree root, makes it current, and calls `OnOpen()`. That depends on the tree putting runs under events with one event at index 0, which holds here because the data root has only that folder.

I'll record the item's displayed text too. The tree probably strips the event description from the run name. I expect "Run 3 - Sat 02.15PM " with the trailing space kept, and pinning that down guards the display logic as well.

Loading is asynchronous, so I wait until there is an active document and `IsLoading()` is false. After that the test asserts several things. The dialog was answered. The active document's path is the full path of the log. `Collector().CurrentEvent().path` is the event folder. The `global/eventdescription` setting reads "Test Day". Those last two are the point: choosing a run in another event should move the current event, so later copies and overlays go to the right place. If the controller doesn't yet update the event on open, I'll need to wire that up.

The test needs `ui/collect/event_browser.h` for the dialog type and its `Tree()` and `OnOpen()` accessors. Those members must be reachable from the test. Several nearby sources are also being reformatted, with include order and line wrapping changes; those are layout only and don't change behaviour.